The two edge-access floor benchmarks, the plain one and the vector one, each repeat the same setup: they build the 316 bumpy grid, attach the cloth state, and pull out the constraint count. They also repeat the same timing loop and the ns-per-record report. Any further variant of the floor benchmark would copy all of this a third time. I want the shared scene and the shared timing handled in one place, so that each benchmark body shows only what makes it different. The measured work, the counters and the reported numbers must not change.

Today BM_EdgeAccessFloor100k and BM_EdgeAccessVectorFloor100k each start the same way. They build a Mesh with velmora::bench::bumpyGrid(316), make a ClothMouseProc, point its mesh at the local mesh, call buildClothState, and read numRecords from constraints.size(). Each then takes a steady_clock start time, runs the record loop inside the benchmark range-for followed by DoNotOptimize(acc) and ClobberMemory, and afterwards calls reportPer with "ns_per_record" and the record count. The only real differences are the inner loop body and the accumulator type: Point3 in one, Float4 in the other, which also needs lastV and lastF for the padded loads. The comments on both benchmarks also restate the unit, and the first also restates the grid size.

I'll put the setup in a small struct that owns the Mesh and the ClothMouseProc. The mesh is a default member initializer, and the constructor sets state.mesh to &mesh and builds the cloth state. Because state keeps a pointer into mesh, I have to be careful with lifetime. Members are initialized in declaration order, so mesh must be declared before state. The struct should also never be copied or moved, since that would leave state.mesh pointing at the old object. Each benchmark constructs it as a local and uses it only in place, so this holds. A numRecords() accessor replaces the repeated static_cast of constraints.size().

For the timing I'll write a template helper that takes the State, the record count and a callable. It records the start time, runs the callable and ClobberMemory once per iteration, and then reports ns_per_record. I could instead have written a single benchmark that takes a flag and branches inside the loop. That would put a branch or a dispatch inside the measured region and mix two access patterns in one function. A lambda passed to a template inlines cleanly, so the hot loop stays the same as before.

The order of the escapes matters. DoNotOptimize(acc) stays inside each lambda, because it names a local pointer. ClobberMemory moves into the helper and still runs after every pass. The start time is still taken before the first iteration and after all setup, so grid construction and accumulator allocation stay outside the measurement just as before. The lambdas capture by reference. That is fine because the helper runs them synchronously while the captured locals are still alive. I'll copy numRecords into a local const int before the lambda so the loop bound stays a plain local value.

I'll move the note about 300,000 records onto the new struct, since it describes the scene shared by both benchmarks. I'll also drop "ns per record" from each benchmark comment, because the helper now owns the reporting. The BENCHMARK registrations, with millisecond units and real time, stay as they are. I don't expect anything outside this file to change. Any other benchmark file that builds the same scene could probably use the struct too, but I'd need to check before moving it into a shared header.

To check the change, I'll confirm that both benchmarks still report an ns_per_record counter computed from the same record count. Their timings should land in the same range as before the refactor, which would show the lambda indirection didn't get in the way of inlining. A quick sanity check is that numRecords() matches the 300,000 records the comment gives for the 100k grid.